Today `boxreduce --version` prints only the project version. When a build or install is behaving oddly, there is no quick way to tell which method module a run would actually load. I want `--version` to also report that module path, whether it is the built-in default or one given with `--module`.

Right now `--version` goes through CLI11's `set_version_flag`, which prints a fixed string and stops parsing. It never sees the other arguments, so it cannot know about `--module`. The default module path is also resolved only late, inside `run`, where an empty `modulePath` falls back to `defaultModulePath()`. To report the module from `parseOptions`, I'll make `--version` an ordinary flag bound to a bool. After parsing succeeds, I'll fill in `modulePath` with `defaultModulePath()` when it is empty, and only then, if the flag is set, print "boxreduce VERSION" and "module: PATH" to stdout and return `std::nullopt`.

Resolving the default once in `parseOptions` means `run` can just take `options.modulePath` by reference. I also need to update the comment on `Options::modulePath`. Two cases are worth a test: `--version` alone, which must show the built module, and `--version --module elsewhere/...`, which must echo that path. Both should check exact stdout and exit status 0.